The daemon's auto-updater cleans up temporaries left by dead writers and writes the settings file by hand, separately from the rest of its settings writes. Stale-temporary cleanup and the startup reset of the last manual refresh should both happen within the first write, under the settings lock.

Today autoUpdater::init checks that the clock, run loop and files are present. It then calls settings::removeStaleTemporaries directly on the files with names::kSettingsPath and kSettingsLockWaitSeconds. Only after that does it write kLastManualRefresh as cleared and load the settings. So the cleanup runs as its own step, apart from the write that follows. Elsewhere the updater is moving to a settings object that queues changes: uploadFinished reads settingsAsQueued instead of calling settings::update itself. The cleanup belongs with that object too.

I'll ask m_settings to remove stale temporaries. It carries out the cleanup on the first write, under the lock, together with the cleared manual-refresh key. That means init no longer needs the local Files reference or the settings_file.h include. I still need to check that m_settings is created before init runs. A test should pin down that a leftover temporary is gone after the first write and that kLastManualRefresh ends up absent.